Decoding an indirect DjVu document through a read callback hangs for ever. Its index file names pages that live in other files, and this decoder never opens them. The library asks for those files and then waits for data that never arrives. The decode call should fail promptly, return no image and report an error, rather than blocking the caller indefinitely.

Right now DdjvuPage::decode creates page 0 right away. It then loops on ddjvu_message_wait until ddjvu_page_decoding_done, and drainMessages only records the first DDJVU_ERROR for our document. If libdjvu posts a DDJVU_NEWSTREAM for another file, such as an indirect page or an included chunk, nobody answers it. The decoder waits on that stream, so the blocking wait never returns. The page's bytes are the only data we have. So any new stream with a nonzero streamid should be closed with the stop flag, which makes the library give up and post an error. I'll do that inside drainMessages so every caller gets it.

I'll also stop relying on ddjvu_message_wait. A job that posts nothing more could still hang there. Instead I'll poll with a short sleep through a small processUntil helper. I'll first wait for ddjvu_document_decoding_done, and only create the page if there was no error and ddjvu_document_decoding_error is clear. The test should build a two-page bundle with djvm, convert it to indirect form with djvmcvt, and feed index.djvu through Image::readFileBytes. It should expect a null result and a non-empty error, and it should skip if the tools are missing.